When a name is selected in the Lua editor, every occurrence of the same word gets highlighted, even where it names a different variable. A local `x` inside a function also lights up a global `x` elsewhere. Only the occurrences of the selected symbol itself should be marked in code. Comment and string hits stay as they are. Where the script is broken, no occurrences should be lost.

Today the highlighter colours every entry of FLights.Marks() but the selected occurrence itself, the word marks that ComputeWordMarks found by plain text search. The search does not know scope, so a shadowing local and a global of the same name look alike. The script analysis already knows which ranges belong to one symbol. I filter the word marks by those ranges and do not replace the search, because the search also finds the word in comments and strings, and those marks have a non-zero Kind. I keep those marks and drop only code marks whose start offset is not a symbol range start. An analysis of a broken script stops partway, so I carry a known-up-to offset and keep every mark at or past it.

Marks use line and column, but analysis ranges use text offsets. That needs a conversion that treats CR LF, lone CR and LF as line ends the way the editor does. The marks come in line order, so I walk the line starts forward and do not rescan the text for each mark. The test should pin down three things. A local `x` keeps its declaration, its use and the comment mark, and drops the global `x` on both sides. Past the stop point, every mark stays. The offset conversion handles all three line endings.